Drawing the next TSS counter value is slow and keeps getting slower. Each call scans every TSS record and parses its stored JSON to find the highest value so far. The wanted outcome is counters that cost about the same however much history there is, while still counting up one at a time.

Right now `TssDevice::nextCounter` builds its query text with `key` and `kCollection` spliced in. It takes `MAX(CAST(json_extract(device_data, '$.key') AS INTEGER))` over the whole collection and adds one, so an empty collection yields 1. `json_extract` over a JSON column can't use an index, so every counter draw is a full scan. The value is also derived from the records, not kept on its own. I'd rather keep a named counter in the database and ask it for the next value: `m_store.database().nextCounter("tss." + key)`. The "tss." prefix keeps these names apart from any other counters. With that, this file no longer needs its own raw SQL or the `QSqlQuery` include, which also matters because `exec` now returns `Rows`.

I still need to check that the database-side counter exists, increments inside the current transaction, and starts at 1. The main edge case is existing databases. Their records already carry counter values, so the stored counter probably has to be seeded from the current maximum, or numbering would restart. Tests should pin that the first draw is 1 and that repeated draws go up by one. They should also check that a store with existing records continues past its highest value.